When a conversion is waiting on a check in the authorization window and the user starts a collection run instead, the run takes over the session. The conversion then ends. The run meets the same check on its own session and opens the window for its pause. The conversion's end arrives just after that and closes the run's window. The run is left paused with nothing for the person to answer. The window opened for the run's pause should stay open when another task's end comes in. The person passes the check once, and the run goes on to the end.

Right now `RunPauseWindow` remembers only whether the window is open for a pause, in a single `openForPause_` flag. `Follow()` sets it when a run's report shows a new pause. `AwaitPerson()` sets it for a task such as a conversion. `PauseEnded()` clears it and withdraws the authorization if it was set. Because the flag does not say whose pause it is, a task's `PauseEnded()` cannot tell its own window from one a run opened in the meantime. Here is the order that breaks: the conversion waits, the user starts a run, the run hits its check and `Follow()` reopens the window for the run, and then the conversion's end calls `PauseEnded()`, which withdraws the run's window.

I could guard `PauseEnded()` with the run state, for example skip it while a run is going. But the window already knows who it was opened for at the moment it opens, so recording that is more direct. I'll replace the bool with a three-way `OpenFor` (nothing, run, task). `Follow()` sets kRun, `AwaitPerson()` sets kTask, and `PauseEnded()` withdraws only for kTask. The branch in `Follow()` that notices a run's pause has ended (stopped from the menu or finished) checks for kRun. It now withdraws directly, no longer through `PauseEnded()`, since that would now ignore a run's window.

Several places clear the state and withdraw: the main window's close in `eventFilter`, the run-ended branch, and task end. I'll gather them into a private `Withdraw()` that resets `openFor_` and calls `authorization_.Withdraw()`. In `Open`, the session callback resets to kNothing. The close callback still stops the paused work only if the window was open for something, now meaning "not kNothing". The header comment on `PauseEnded()` and the member's comment need updating.

The test should start a run while a conversion waits on its first check page and let the run meet its own check. At that point it should confirm that the conversion has stopped and that the window is still visible. Then the person passes the check, and the test pins down the rest: exactly two check pages, the conversion stopped at the item that met the check, and the run finishing with one pause, no failed pages, the same links as an undisturbed run, and no authorization window shown at the end.